The Keys and Hosts screens each carry their own copy of the same sheet bookkeeping: a kind, an optional subject, factory helpers, an identity string and equality. The two copies have already drifted, since Hosts defines its identity inline while Keys declares it out of line. Both should describe their open dialog in one shared way, so that replacing or keeping an open sheet works the same on both screens.

Today KeySheet holds a nested Kind enum, an optional SSHKey and static rename, passphrase and generate factories. It declares identity() returning "rename:<id>", "passphrase:<id>" or "generate", and it defaults equality. HostSheet repeats the same shape for SSHHost and builds its identity inline with the same "kind:<id>" pattern. I want a shared ScreenSheet template, parameterised on the kind enum and the subject type, that owns the kind, the optional subject, identity and equality. Each screen then supplies a free kindName overload for its enum, alongside its own factories and a Kind alias. To make that overload reachable, I move Kind out to a namespace-level KeySheetKind and keep a Kind alias so that existing KeySheet::Kind::rename call sites still compile. The factories become brace-wrapped aggregate inits of the base. In kindName, generate breaks out of the switch and falls through to the final return, so every path returns a string.

The out-of-line KeySheet::identity() definition has to go, or it will fail to compile, since KeySheet itself no longer declares identity(). ScreenSheet needs to produce exactly the old identity strings, with the id after the colon only when a subject is present. A test should pin rename:<id>, passphrase:<id> and plain generate, and check that two sheets compare equal only when both kind and key match.